The Blitz and Crisscross modes each carry their own copies of logic the base game scene already has: button handling, keyboard typing, placing letters, restoring a saved game or dealing round one, showing the first-time tutorial, and entering the final score in a high-score table. The copies have drifted apart in small ways, and every fix has to be made three times. Each mode should share the common flow and supply only what is truly its own: its extra buttons, its arrow-key navigation, which rack the player is typing into, and what "next round" does. Existing behaviour in every mode should stay as it is.

Right now GameScene::OnButton routes the menu, next-round and give-up/pass buttons, returns unless m_GameState is kPlaying, and then handles Clear, Enter, LastWord and Mivel. BlitzScene and CrisscrossScene each override OnButton with a near-copy of this. The only real differences are that their next-round button sets m_PendingDialog to kNextRoundDialog instead of calling RoundWon(3000), and that Blitz adds Hint and NextWord. The same pattern runs through StartMode, where each mode repeats the saved-game-or-round-1 branch. It also appears in StartRound's tutorial check and in OnKeyDown, where Crisscross rewrites the whole switch just to add Tab, Left/Right and Up/Down. Blitz also has its own PlaceLetter, which differs from the base version only in using currentRack instead of m_Rack. The base EndRound builds and fills the high-score table inline.

I want the base class to keep the skeleton and expose narrow virtual hooks, rather than have each mode override the big functions. OnButton will call OnNextRoundButton, check TakesPlayCommands(), run the shared typing commands, and pass anything else to OnPlayCommand. OnKeyDown will ask TypedWordBox() for the answer box and let OnMoveKey take a key first. PlaceLetter and ClearLetters will go through RackInPlay(), which in the base class returns m_Rack.get(). Blitz can probably override it to return currentRack. The mouse path will call ClickBall with a ClassicRack reference. StartMode's tail becomes RestoreOrDeal, and StartRound's tutorial block becomes OfferTutorial(mode), so both modes can call them with GameMode::kBlitz or kCrisscross. Update is split into ShowWaitingPopups and RunClock, and RunClock now does the m_Rack null check. OffersPass and OnMenuOpened become hooks, and the high-score part of EndRound moves into EnterHighScore(tableName, create, mode, time, extra). That function returns true only when the table accepts the entry and DIALOG_CONGRATS opens.

I prefer small hooks over one larger override point because the copies show where the modes actually differ: a single button, a key set, a rack pointer. Keeping the guard conditions in one place is what stops the copies from drifting. The create flag lets a mode enter a score into an existing table without making one. EndRound passes true, so the current behaviour of creating a missing table with descending order, last score -1 and 10 entries stays the same.

There are edge cases to watch. Crisscross used to mark its tutorial as seen only inside the not-yet-seen branch. OfferTutorial always sets it, and the end result is the same. The modes will now also treat BUTTON_Pass like BUTTON_GiveUp. Crisscross's Enter used to skip submitting when the current rack was already solved, while the shared Enter only checks whether the typed box is empty. I still need to check that SubmitWord and LastWord handle a solved rack, or that Crisscross keeps that guard somewhere. The Crisscross Backspace and Delete keys used RemoveLetterFrom(false) and ClearLettersFrom(false), so I need to confirm that the base calls reach the same code through its RemoveLetter and ClearLetters overrides. In EndRound, a null player, score manager or front end used to skip the whole block. Now EndRound enters the block whenever m_Score > 0 and relies on EnterHighScore to return false. The table-name lines in between should be checked to make sure they do not depend on those pointers.

Other work follows from this. The mode files can drop their HighScoreManager, HighScoreTable and iRoundFrontEnd includes and their give-up callbacks. The header needs the new declarations with comments.

Tests should confirm the following. The next-round button calls RoundWon in the classic modes and queues the dialog in Blitz and Crisscross. Blitz's Hint fires only while playing. Crisscross's Tab and arrow keys move between words without typing anything, while letters still land in the current rack. The tutorial opens on the first round of a mode and only once. A saved game is restored instead of dealing round 1. A score of 0 adds no high-score entry.